The benchmarks measure reading and writing the large battle in a bare hex-marks game, but nothing measures what a player actually waits for: opening a play-by-e-mail file of that battle in the main window. A file carrying a long move log is checked entry by entry, its working files are written, and its state is loaded, all before the battle shows. We want a benchmark of opening such a file, with a move log of 2,000 entries, so we can see whether it stays under 200 ms and notice when it regresses.

Today the benchmark file builds the large battle in BenchGame, a CGameHexMarks with Reload opened up, and fills it with units, marks and lists through LargeBattle::Fill. That static helper is private. The existing benchmarks, such as BM_CheckpointTakenOver, work on that game alone. None of them goes through the main frame, so opening a play-by-e-mail file in the main window is never timed. That path does the expensive work: it reads the battle into a scratch game, parses every log entry against it, writes the working files and loads the state.

To measure that path I need a real CMainFrame. I can build one headless from HeadlessServices, FrameResources::Load on the bench resource folder, and a HeadlessFrameHost. I script the BlankDialog and CommandDialog boxes to click OK so nothing waits for input. I then issue command 1003, which I expect to switch on play by e-mail. If the resources fail to load or the frame does not start, the benchmark skips with an error rather than reporting a bogus time.

The battle has to come from a game of the main window's kind, because the frame's game also writes the computer's blocks, which a hex-marks game does not. So I add a small FullBenchGame on CGame that exposes Reload the same way BenchGame does. I point it at bench.map and bench.org and reload it. I make Fill public so it can fill this game too; it takes a CGameData, so it already fits. I move the private label down so only the members stay hidden. Then I write that battle, read it into the frame's game with ReadBattle, and write it back out from the frame. That way the file holds exactly what the frame itself would produce.

The file is assembled the way a real one is laid out. First the PEM header, with the scrambled empty passwords, a line of "0" followed by the side flag, and the battle. Then the middle marker, a first log entry from BuildBattleStateMessage('s'), and 1,999 hex entries from BuildHexMessage at positions chosen by a seeded Scatter within kSize. Each entry ends in "|", and the trailer closes the file. Using the frame's own message builders, rather than writing the entry format by hand, keeps the benchmark valid if that format changes.

Each iteration opens the text through ReadPemBattle on a fresh istringstream. A false result marks the run as skipped, so a broken reader cannot pass as a fast one. I report log_entries and file_bytes as counters, so the time can be read against the size of the input.

For cleanup I reset the host before the frame, because the host refers to the frame. I also delete pbemail.xxx and pbemail.yyy, the working files that opening writes into the current directory, so they do not pile up between runs. The whole benchmark runs inside the folder that Battle() sets up, and the services are rooted at current_path. Whether repeated opens keep appending to the working files and skew later iterations still needs a look at ReadPemBattle; if they do, the first iteration is the honest number.